The flow scene class has a general method that renders a chosen set of nodes to an image. To do this it clears the selection, hides every other top-level item, paints, and then restores everything. Its only user is copying steps as a picture, and that code already builds a throwaway scene of its own. So the scene class carries clipboard-specific logic that alters a live scene's visibility and selection for no gain.

I want the copied-steps picture produced entirely by the copying code, with unchanged output. That means a null image for no steps, no Start or End nodes, the same zoom scaling, and the same pixel cap. The scene class should drop this rendering duty.

Today FlowScene::RenderNodes takes a node list, a zoom and a pixel limit. It returns a null image when the list is empty. Otherwise it saves and clears the selection. It hides every visible parentless item that is neither a wanted node nor a link whose ends are both wanted, and unites the bounding rects of the kept items. It then scales by zoom over TwipsPerPixel, shrinking by the square root of the ratio when the pixel count exceeds the limit. It paints onto a white ARGB32 image with antialiasing, and finally re-shows the hidden items and reselects. StepsPicture builds a private cWorder frame, fills a fresh FlowScene with AddFrameItems, and passes every node except Start and End.

Since that scene is private and never selected, the hide, restore and selection juggling does nothing useful there. My plan is to put the rendering in StepsPicture. First I return an empty image early when steps is empty, which keeps the null result. Then I remove the End and Start nodes from the scene through RemoveNode and NodeByKey, and render the scene's itemsBoundingRect with the same scaling, cap and painter settings. RenderNodes, its declaration, the QImage forward declaration and the QImage include then leave the scene files. StepsPicture needs QPainter and cmath.

Edge cases still need a look. I am assuming NodeByKey always finds Start and End after AddFrameItems; that is probably true, but a null there would crash. RemoveNode should also drop any links touching those nodes, since the old code left such links out. And itemsBoundingRect now covers every item, so any other scene decoration would enlarge the area. A test should pin down four things: a null image for no steps, the expected size at a given zoom, the pixel cap being honoured, and Start and End not being drawn.